The factory preset loader still calls JUCE's text routines directly in three places: it decodes the embedded preset bytes, reads each preset's "_No_" number, and parses the document. Other parts of the framework now route these steps through shared project helpers. The loader should do the same, so that factory presets are decoded and numbered exactly as other text in the product is. That keeps the behaviour consistent and leaves one place to audit or fix each step.

Today getFactoryPresetsText turns the embedded bytes into a string with juce::String::fromUTF8 and an int size. readFactoryPresets takes a preset's number from getIntAttribute ("_No_") when the attribute is present, and otherwise uses the running count. createProductParameters hands the whole text to juce::parseXML. Elsewhere, help resources, shader sources, the update version reader and the safe XML reader itself are moving to one byte-to-text helper that takes a size_t. Leaving this file on the old calls would make it the odd one out.

I'll decode with textOfBytes and cast the size to size_t. The size is a fixed embedded length, so the cast is harmless. For the number I'll use NumberText::readLeadingInt on the attribute string, so preset numbers are read by the project's own number reader. I still need to check that it agrees with getIntAttribute on signs, spaces and very long digit runs. For parsing I won't switch to parseXmlSafely. That reader refuses anything outside its subset, and this document is fixed, built in and, as the comment says, always parses. A named parseBuiltInXml that still calls juce::parseXML makes it clear at the call site that this parse is for trusted text only, without risking the factory set being rejected.

The slot mapping (up to 999 maps directly, above that offsets from numFactory) and the isPositiveAndBelow guard stay as they are. A test should check that every factory preset still lands in the same slot with the same name and values as before, including a number above 999.